When the growth chart is computed in the compare window, a screen reader user hears nothing. They are not told that the computation started, how far it has got, that it finished, or where it stood when they pressed Esc or Cancel. This holds however the computation starts: on first opening the growth page, by clicking Compute, by pressing Space on it, or by pressing Enter in the seed box. Progress news should be paced so that it never floods or repeats. The progress bar's text should also read at 4.5:1 contrast on both light and dark desktops.

Today the growth page drives a progress bar whose text reads "Computing", "Cancelled" or "Done". Nothing else reports the computation's state. A progress bar's value changes are a weak channel for screen readers, which may ignore them or read every tick. So a blind user who changes the seed and presses Enter cannot tell whether anything happened until the chart is drawn. Four paths start the work: showing the growth page the first time, clicking Compute, Space on Compute, and Return in the seed box. Esc or Cancel can cut it short, and every path has to be told.

I want each sentence placed in an accessible item of its own, a list item under the window, with the accessible focus moved to it. Readers reliably speak a focus change. The sentences are "Computing the growth chart for seed N.", then "P percent." as the work goes, then "Done: the chart shows the averages for seed N." or "Cancelled at P percent.". The cancelled share must match the value the progress bar shows, so the spoken and visual state agree.

Pacing is the real design question. Telling every percent would drown the reader. A fixed timer would either lag or chatter. I will keep the pacing in a small class with no Qt widgets that is given the current time as an argument. It answers started, progressed, done and cancelled with a sentence or an empty string, and it exposes when the last sentence should have finished being spoken. A progress step is told only once that moment has passed, and it is told at once if the reader has been silent. The same share is never told twice, however late it arrives. Start and end are always told, even in the middle of a sentence, because a user must learn that the work ended. Passing time in makes this testable over seeded random sequences of steps and delays, with no real clock.

In the window test, a listener hooked through the accessibility module records the name, parent and role of every focus event while it lives. It clears the record on construction and unhooks in its destructor. Anything told outside the window's own list items shows up as a complaint in the failure message. For each start path the test checks the first and last sentences exactly. It also checks that everything between them is a strictly rising "P percent.". A separate test presses Esc mid-computation and compares the last sentence with the bar's value.

For legibility, the WCAG contrast helper currently sits in the focus-ring code, declared in the compare helpers' header with its luminance function private to focusmark. I will move both into a contrast header of their own so the focus ring, the progress bar's colours and the tests can share them. The test grabs the bar with and without its format text. It takes the pixels the text changes, sorts their contrast against the bare bar, and requires the value at the four-fifths mark to be at least 4.5. That judges the strokes, not their antialiased edges, in each of the three states on light and dark palettes.

The accessibility installer in the window currently covers only the chart. Now that it also covers these announcement items, I will rename it and its header to cover the whole compare window. Callers of the old names still need a look.